Three test suites each carry their own copy of the code that builds a 42-cell IMendes product line. The copies have already started to differ: one takes only a code and an NCM, one hard-codes everything but the code, one takes seven values. When the sheet layout changes, someone has to find and fix every copy and hope none is missed. There should be one shared way to build such a line, usable from all the suites. Every existing test should keep building exactly the same cells as today, so all current tests still pass.

The command-line test file defines its own LinhaIMendes. It takes the internal code, status, NCM, sale CFOP, CST, PDV ICMS percentage and BC reduction percentage, and fills the other cells with fixed values. Those fixed values are the EAN, the IMendes code 55, the description, the CEST, the PIS/COFINS figures written with a decimal comma, the purchase CFOP 1102, the benefit code SP810001 and the three dates. The start-screen tests have a two-argument variant, and another suite has LinhaProduto, which takes only the code. All three begin from a vector of 42 "0" strings and fill the same positions, except that LinhaProduto leaves cell 25 untouched. The only differences are the values the narrower versions hard-code.

The seven-parameter version in this file is a superset of the other two. I'll move it as it is into the shared test support, next to TitulosIMendes, declared in the header inside the teste namespace. Then the narrower copies can be deleted, and their callers can pass their old defaults as explicit arguments. The start-screen caller passes "", 5102, 60, 18 and 20. LinhaProduto passes "", 0901.21.00, 5102, 00, 18 and "0". The "0" for the reduction matters there: LinhaProduto never set cell 25, so it kept the initial "0", and passing "0" gives the same cell. The other way would be to keep the narrow helpers as thin wrappers around the shared one. But that keeps three names for one concept, and each call site is clearer when it shows the fiscal values it depends on.

In this file, the change is to delete the local definition and write teste::LinhaIMendes at each call. The file already uses TitulosIMendes, GravarPlanilhaTextos and GravarBytes through the teste qualifier and has no using-declaration for the helper, so keeping the qualifier is consistent. The local alias Linha is std::vector<std::string>, the same type the shared function returns. So assignments like numeroRuim, codigoRuim and longa still compile, and so do the initializer lists given to Planilha and GravarPlanilhaTextos.

One edge case is the test that overwrites cell 37 with a twelve-character benefit code to force the update to fail. It relies on the helper returning a fresh vector by value, and the shared one does. The malformed-value cases also need care: "18,x" for the ICMS, "90A1" for the code, and "1" for the NCM. They reach the sheet untouched because the helper copies its arguments into the cells without validation, and that has to stay that way. The comments on each cell move along with the code, so the column map stays documented in one place.

The same cleanup applies to the silent-listener class TOuvinteMudo. Two suites copy it, differing only in a variable name and the wording of the comment, so it goes into its own shared header, and both suites include it and use teste::TOuvinteMudo. The test build probably needs a look to confirm that the new support source is compiled into every test binary that now calls the shared helper.

No new test is needed. Every test here already checks the outcome of importing a sheet built by the helper: the rows read from the old copy, the error messages for a bad header, number, code or extension, and the readable failure lines with the backup named. If the shared helper produces the same 42 cells as each old copy, those tests pass unchanged on every server parameter. That proves the move altered nothing.